Program start-up wires the whole application through process-wide globals. TForm1, the condition form, the data patient module and the notice form are each created, stored in a global pointer, and then patched together by hand. That includes lambdas that make the data module reach into the main window's edit fields and log memo. This makes the startup order fragile and the pieces hard to test on their own. The wanted outcome: start-up should build the calibration, the open course, the main window and the database connection in a clear order, with each passed explicitly to what needs it. There should be no globals to set and reset, and an exit with code 1 should remain when calibration cannot be read.

Today main sets StartDir and creates TForm1. It calls FormCreate, which loads calibration and returns false with the reason already shown, and main then exits with 1. After that it creates TCondition_Form, TDataPatient and TNotice_Form and assigns each to a global (Form1, Condition_Form, DataPatient, Notice_Form). It gives the data module lambdas that read EdFirst/EdSecond and append to Memo2, then calls connectDataModule and form.attachDataModule. After app.exec it nulls Notice_Form, DataPatient and Condition_Form. The data layer depends on window widgets, and other files reach through those globals. For example, the schedule code checks AppState == PatientMode && DataPatient->ADOCourse, and the diagram code's DBSaveSpots writes through DataPatient.

Other files are moving to explicit objects: a SchedulePanel and a BodyDiagramPanel that take a course::OpenCourse& and Actions&, and a DisclaimerDialog in place of the notice form. So main should read the calibration first through ui::readCalibration, keeping the "return 1 when absent" behaviour. It then constructs course::OpenCourse from the tables, builds ui::MainWindow over the course, and calls ui::connectDatabase(course, &window), since the window reads the database directory the course then connects to. The objects live on main's stack, so there is nothing to null out afterwards. I keep StartDir as the first thing, before any window exists, and leave the application and icon setup alone. I also rewrite the header comment to state the new order.

Tests should pin down two things. First, a missing calibration exits with 1 before any window is built. Second, the database connects only after the main window exists. The includes of Directories, OpenCourse, MainWindow and Startup have to match the new headers, and any remaining users of the removed globals probably still need a look.